The layout test for the graphic window checks that each of its dialogs fits on screen, but it skips the proxy settings dialog. A clipped or overflowing proxy dialog would go unnoticed, so the test should cover it like the other dialogs.

The Layout test GraphicWindowAndItsDialogsFit opens the main graphic dialog and, inside the UI driver callback, builds each child dialog (rename, secondary picture and others) and passes it to CheckDialog before ending with IDCANCEL. The proxy configuration dialog, CQuilloryProxy, has no such check, so its layout is never verified. I add it next to the others, building it the way the application probably does: parent &dlg, the config from dlg.GetProxyConfig(), the temporary folder path, and nullptr for the last argument. I still need to confirm what that argument is and that passing null is valid at construction.

I construct the dialog directly rather than driving the UI to open it through a button. That matches how the rest of this test works and keeps it independent of event wiring. It needs the include for export/QuilloryProxy.h. GetProxyConfig must be reachable from the test, so I should check its access. The assertion is the same CheckDialog fit check used for every other dialog.